The local test Workshop server can't act like an overloaded or rate-limiting server, and it can't serve full-size item images. That leaves untested how the client handles 503 and 429 answers and full-size image downloads. Both should be reproducible on request, for the tests and for the generated test data.

Today the fake server in this header only knows the behaviours normal, empty, three, 404, stall, reset and redirect. It serves pages and resized preview images, and nothing serves full-size image links. A real server sometimes answers 503, and its error page can still contain what the client treats as the session marker. It can also answer 429 with Retry-After. The client should reject both instead of storing them. I add two enum values, Busy and TooMany, with the words "busy" and "toomany". That keeps the existing per-key behaviour mechanism instead of adding a separate switch. Busy's page deliberately includes session_id, so a client that only looks for the marker would be fooled. I also add a route for /ugc/<id>/<n>/ that serves <root>/full/<id>_<n>.jpg.

Other places have to follow. parseBehaviour needs its word map extended and its comment updated. The handler switch needs both cases, with Busy returning status 503 and TooMany returning 429 with Retry-After set to 1. The data generator has to write the full images and some busy and toomany lines into behaviour.txt. A test should check that both words parse, that the status codes and header come back, and that the Busy body contains the marker. It should also check that a full image is found through its ugc key.